Settings.ini is about to hold the mail password, but saving it leaves the file readable by other users, and an older file that was readable by everyone stays that way. The password must never be readable by anyone but the owner, even briefly. Settings also need a way to drop a single key.

Today save() writes through a QSaveFile, and the temporary file takes on the old file's mode, or the umask's default for a new file, so a 0644 file stays 0644. If I chmod only after the commit, the secret is already in a world-readable file for a moment. So IniFile gets an owner-only switch, and when it is set, save() narrows the temporary file to ReadOwner|WriteOwner right after open and before any data goes in. If that fails, I record the error, call cancelWriting, and then commit so the temporary file is cleaned up rather than left behind. While I am here I add removeKey over the store's Delete. A missing key or section should do nothing.

SettingsWindow::saveSettings has to turn the switch on, because the file may hold the mail password. A test should fix the umask at 022 and check four cases. A new file and an old 0644 file both end at 0600 with the switch on. Without it, a 0644 file stays 0644 and a new file comes out 0644. After every save the folder should hold only the file itself. The removeKey test should check that a section stays in its place after its last key goes.